The test kit has two ways to run the real uninstaller as a separate process and watch it. A simple one with only a window check is used by a few program tests, and the uninstall kit has a fuller runner. These tests should all go through the single runner, so that their results and time-out handling mean the same thing everywhere.

Today the header declares a ProgramRun struct with started, exited, exitCode and showedWindow, along with RunProgram. RunProgram starts the program through StartProgram and polls every 10 ms with EnumWindows looking for a visible top-level window of the process. If the process is still running past the time-out, it calls TerminateProcess with 99. Only three tests use it: the quiet-exit program test, the resync program test and the session program test. They repeat what RunUninstaller in the uninstall kit already does. That runner reports phaseOneExit and a windowsSeen count, and a timed-out run gives 98.

I am dropping RunProgram and ProgramRun rather than wrapping them. StartProgram stays, since it is a small building block. The callers switch to including uninstall_kit.h and calling RunUninstaller. The old started and exited asserts collapse into one expected exit code, because a time-out gives 98 and a start failure probably gives a distinct value too; that is worth checking. showedWindow becomes windowsSeen equal to zero. The FindProcessWindow helper goes away with RunProgram.